A caller that awaits PumpResults::next() a third time waits for ever. Only two reports ever arrive, one from each pump, and nothing closes the underlying channel. The third call should return at once with a closed error. The first two calls should still return the two reports in the order the pumps finished.

Right now upDone and downDone each trySend a Report into a Chan of capacity 2, and next() awaits recv. The comment in next() assumes that nobody ever asks for more than two reports. Its fallback to errs::kClosed only covers recv yielding nothing, and since the channel is never closed, that fallback probably never runs. So if a caller loops one step too far, or calls next() again after handling both pumps, it hangs. I could close the channel after the second report, but that needs a count in both callbacks anyway, and it depends on how Chan drains buffered items after close, which I would have to check. It is simpler to hold the state myself. I'll use a mutex, a two-slot array, and count_ and taken_ counters, and wake waiters through a Notifier.

In next() I read the Notifier's epoch before taking the lock, so a put that lands between the check and the wait is not lost. Once taken_ reaches 2, next() returns kClosed. Any put after two reports is ignored, just as a failed trySend would have been. The header needs the new members and <mutex>. Tests should check four things. A third next() returns kClosed without blocking. Reports come back in arrival order. Reports posted before next() is called are still returned. A next() that is already waiting wakes when a report arrives.